An air order handed over by the selection program has to open and calculate in this program exactly as the selection program promised. For device 302, it should open with its conversion named the way this program names a new one. The gas should be taken at its operating density. Once the engineer picks an indicator, the device's q max should be the value the selection program displayed. No end-to-end check covers this hand-over today, so the two programs could drift apart without anyone noticing.

The existing check of air's normal density is also too loose to catch a small drift and should be tightened.

The calculation end-to-end suite already has a test that takes air from the substance dialog at 20 °C and 1 bar gauge and works out the normal density by hand. It compares that value against 1.292 with a 0.2 % margin. That margin is wider than the difference I care about. The hand formula lands at about 1.2919, and the 12.92 kg/h claim in the comment only holds to four figures. I tighten both checks to 0.1 % and put the expected density at 1.2919. A real shift in how the gas density is converted should fail there, not pass quietly.

What is missing is a test that crosses the boundary between the two programs. The selection program's own test checks that it writes an air order for device 302 and shows a particular q max. It also checks, in its wizard test, that the conversion is named "Standard-Umrechnung". Nothing on this side opens such a file and confirms that the numbers agree.

The substance dialog is shared, and it now returns gas density at the operating reference rather than the normal one. That makes the density reference in the file the point most likely to disagree. I want to see it arrive as 2, the operating density, in the first medium of the first calculation.

The new test copies an order file from the test data directory into the program folder. It makes the copy owner-writable, because copies of checked-in data may come out read-only and the program may want to save. It then starts the main window with that path. I check the status bar's third part reads "Umrechnung: Standard-Umrechnung", which needs the MainStatusBar header. I also check that DeviceDataId is 302. The data file itself has to be added under the test data directory. It is probably best taken from what the selection program writes, since its test keeps order files among the artifacts.

The selection program chooses no indicator, so the calculation would have no output signal. The test switches to the device page and picks "Zeigeranzeige". Changing the indicator must not swap the device, so I assert DeviceDataId is still 302. I also assert that OutputSignalId became positive.

On the results page, the division checkbox may already be on, depending on defaults. If it is, I click calculate. Otherwise I click the division box, which probably triggers the calculation itself. I clear the notifier's boxes just before, so that any message box raised afterwards shows up as a failure along with its text.

Then I pin down what the selection program showed. There should be ten result rows, an empty operating message, and a maximum operating flow of 402.09 m³/h at normal conditions within 0.1 %. The first substance flow should be 300 within the same relative margin. Relative margins keep the test stable against formatting and rounding. They still catch a density taken at the wrong reference, which would move q max far more than 0.1 %.